The key-press helper takes the whole test harness just to reach its sandbox and to set an error string. So the keys module depends on the harness, and every caller has to include the keys header. Key presses should go through the harness, with the keys module independent of it.

Right now sim_keys_press takes a sim_harness reference. It only uses two things from it: h.sb for sim_keys_repeat and sim_keys_play, and h.why for the error text. Because of that, the keys header forward-declares sim_harness and the keys source includes sim_harness.h. That couples a low-level device module to the harness layer above it. The scope command and the e2e and home-road tests all call sim_keys_press(h, ...) directly and include sim_keys.h only for that call. I'll make the function take the sim_sandbox pointer and a std::string *why out-parameter. I'll drop the default arguments, because callers should now go through the harness's key(), which keeps the defaults of "short" and 1000 ms and fills why.

What else has to change: the harness needs a key() member that forwards h.sb and &why. The sim_harness.h include and the forward declaration go away. cmd_key and the tests switch to run->h->key / h.key / road.key and lose their sim_keys.h includes. The messages stay as they are for an unknown key name, a bad kind, and a write error. For tests, I want to pin down two things: a bad name or kind still returns false with the same why text through key(), and the long power press of 1500 ms still reaches QZ_SHUT_DOWN.